Three page captions in the station's page table do not match the wanted text: "Programação de ECF - S. Moeda  / Cod. GT" (tag 404), "Programação de Loja - Online" (tag 411) and "Logotipo  - Selecionar" (tag 420). Each should end right after its last word, with no trailing blank, while every other caption keeps its leading and trailing space. Captions are compared exactly, for example by the check that looks up tag 404 with `PaginaDaTag` and reads `Caption()`, so an extra character makes the title on screen wrong and the check fail.

The pages are declared once in the `MAINSTATION_PAGES` X-macro table, and each entry gives the page name, its tag and its caption. The page-creation step expands that table, so the caption string in the table is exactly what `Caption()` returns for that group box. Today almost every caption is wrapped in a leading and a trailing space. The entries for `gbConfigMoeda` (404), `gbConfigServer` (411) and `gbConfigLogoFile` (420) should end without the trailing space, but they still have it. The double spaces inside "Moeda  / Cod. GT" and "Logotipo  - Selecionar" are also part of the wanted text, so I keep them.

The fix belongs in the table itself, because the table is the only source of these captions. Trimming the text when the page is created, or anywhere the caption is read, would also strip the trailing space from every other page. Those pages must keep it, so a general rule would be wrong. Changing just these three strings leaves the other captions, the tags and the page count as they are. Only the string literals change, and the backslash continuations stay intact, so nothing else in the macro expansion is affected.

The test that reads `PaginaDaTag(404)->Caption()` has to expect the text without the trailing blank. It is worth also pinning 411 and 420 the same way, so that a later edit cannot put the space back unnoticed. I should also search the project for code that compares or looks up one of these three captions as a literal with the trailing space. Such code would probably need the same update.